Nothing checks that a full factory reset restores the AI camera's settings. If the reset left a changed AI value in place, such as a non-default tracking speed, no test would catch it. Needed: coverage showing that after a full factory reset, and after the restart it ends with, the AI settings are back at their defaults. This must hold in both on-flash AI copies and in the track setting the AI program reads.

The AI camera tests cover command handling and a hung AI program, but none covers the full factory reset. The reset touches AI state in three places: the two mirrored AI_LastMem.bin files under setting_A and setting_B, and the track setting the AI program reads after the restart. A reset could clear one copy but not the other. It could also leave the running AI program on the old value until the next restart. I want one test that changes a value away from its default, resets, and then checks all three places.

I boot fresh and set the AI tracking speed to 2 with the VISCA command whose acknowledgement and completion are 90 41 FF and 90 51 FF. The default speed is 1. Then I wait, within kSaveBoundMs, until both flash files are 768 bytes, identical, and hold 2 at byte 26. Waiting first matters: it proves the change reached flash, so the reset has real work to undo.

I send the reset bytes 81 01 7E 07 05 01 FF as a raw datagram, not through Command. The camera restarts, so I expect only the acknowledgement, 90 41 FF after the 8-byte header. I take a log mark on camctl before sending, so the wait for kReadyLine finds the new boot and not the first one. The test then checks both files for speed 1 and checks that TrackSet(16) reads 1. Under the address or thread sanitizer the boot takes longer, so kBootMs grows to 60000 there.